Rendered frames from the command-line renderer show gaze discs, focus rings, pupil marks, scan paths and a heat map, but nothing in the frame says what any of them mean. The heat map's colours also depend on how many viewers are loaded, and the movie time is not shown. Anyone looking at a still or a clip needs to read the overlay without outside notes. Rendering should accept `--legend on|off`, off by default, to draw a legend explaining the marks, the heat colours and the movie time.

The render argument parser builds a set of QCommandLineOption switches (heatmap, pupil, keypoints, scanpath and others) that all take "on|off". Each is registered with parser.addOptions and read into the options struct through readSwitch, which reports a bad value through the error out-parameter and makes the parser return early. The legend drawing is being built separately; probably it takes a LegendContent carrying the position, the viewer count and the overlay options. What is missing here is a way for the user to turn it on from the renderer. The struct probably needs a matching legend field, which still needs a look.

The simplest fit is a new switch with the same "on|off" value name and the same readSwitch handling, so it validates exactly like its neighbours and keeps their error behaviour. I will add it to the same addOptions call next to scanpath, not to the piece/length/join group. I will also chain its readSwitch into the existing condition so that a bad value stops parsing in the same way. The help text states the default is off, so the field should default to false. A parser test should check three things: "--legend on" sets the flag, omitting the option leaves it off, and an invalid value such as "maybe" produces an error like the other switches do.